Every node the DOM builder takes from an arena costs an out-of-line call to dom_node_new. That call is made once per value, so it shows up on the hot path, above all for long arrays of numbers. The builder's fast path wants to take a node straight from the arena's free room, inline, and then fill the node's bytes itself instead of having them zeroed first. It also wants to count several nodes as live in one step. Behaviour must not change: the same memory, the same reference counts, and the same fallback to klp_dom_node_alloc when there is no arena.

Today DomArena and Block are private to this file, and dom_node_new and dom_arena_hold are ordinary functions. dom_node_new carves a node with piece(), prefetches the memory kWriteAhead bytes further on when enough room is left, takes one reference and clears the node. Since the arena is opaque, no caller can inline any of that. The builder probably takes this path for every array element, so a call plus a clear that it then overwrites is pure overhead.

My plan is to move the DomArena record into the header. Block becomes the named DomArenaBlock so the header can forward-declare it, and this file keeps `using Block = DomArenaBlock`. dom_arena_hold becomes inline and takes a count that defaults to 1, so existing callers stay as they are. The fast path checks whether hi minus lo leaves room for one klp_dom_node_t, bumps lo, prefetches ahead, holds and returns raw room. Anything else goes to an out-of-line slow function, which is the old dom_node_new renamed. I thought about exposing piece() instead, but block growth, the page map and large pieces should stay private. Only the common case of bumping lo needs to be inline. The inline dom_node_new keeps its contract: for a null arena it defers to the slow function, which calls klp_dom_node_alloc. For an arena it takes room and clears it to kind.

Edge cases. When the current block is too small, the fast path calls the slow function with KLP_DOM_NULL. That function takes a fresh piece, holds once and clears the node, and then dom_node_new clears it again, which does no harm. The prefetch now lives only in the inline path, so nodes from the slow path are no longer prefetched. That seems fine, since a fresh block probably comes from the allocator anyway. The prefetch condition stays a strict "greater than kDomWriteAhead". dom_arena_hold with a count is still a relaxed load and store, so it stays valid only while the arena is private to one thread.

The header now needs <atomic>. Callers of dom_node_new keep compiling, but anything that took its address or declared it elsewhere needs a look. Tests should check several things: the arena's refs rise by exactly one per node across a block boundary; a node from dom_node_new is zeroed with its kind and default unit; a null arena still gives heap nodes; and releasing every node plus the creator's reference frees the arena.